The game gives every child the same sums, whatever that child already knows. Each child should get sums at their own level, based on how they answered before and on every new answer. Then practice fits the child instead of being too hard or too easy.

Right now Program owns the game, the settings, the narrator and the top ten. Nothing in it keeps per-child ratings, so the game picks sums with no sense of the child playing. I want Program to own an adaptive::Practice next to game_ and to reach it through a practice() accessor, so screens and the game can share one instance. Because the member sits after game_, it is built after the game. Wiring it in with setSumChooser in the constructor body is still fine, since all members exist by then.

The practice has to follow the right child. When a name is taken and the recorder's child differs from the practice's, I start that child and ask the store to read the stored ratings. The ratingsRead handler loads them when they arrive. Recorded exercises only feed answered() when the record's child matches, so answers from another child cannot leak in. Tests should pin down switching children and a record for a different child.